The window tests reach straight into frmMain's session state. They read and write fields like bHotmailMode, bPOP3Mode, colHotmailIds, objHotmail, bMinimized, bListForView, lRetrSize, vCommand, iCurMail, bTopDone, bStopRequested and colNewMails as if they were public members. This ties every test to frmMain's internal layout, so that state cannot be moved or made private without editing dozens of tests. The tests should reach that state through one shared test-side access point, so frmMain's internals can change without rewriting every test.

Today this HTTPMail test and its siblings (view-mail, certificate trust, hostile HTTPMail, the POP3 listing tests) touch frmMain's session fields directly. They use w.bHotmailMode and w.bPOP3Mode after a failed login, w.colHotmailIds.size() after a successful one, and !w.objHotmail after logout. They also set w.bMinimized = true before cmdLogin_Click. That only compiles because those members are reachable from the tests. It means every test knows exactly where the state lives on frmMain, and that blocks moving it into a separate session object or narrowing its visibility.

I want one indirection that the tests go through: kit::session(w), declared in a new frmMainTestAccess.h header. It returns a view whose members are accessors named after the old fields. Reads become kit::session(w).bHotmailMode() and the like. Writes need to keep working, because the tests set bMinimized. So that accessor has to hand back a reference, and kit::session(w).bMinimized() = true stays a one-line change. I prefer this to adding public getters on frmMain itself. Getters would push test-only surface into the production class, while one test-side access header keeps knowledge of the internals in a single place. colNewMails is used as *kit::session(w).colNewMails(), so that accessor has to keep its pointer-like shape. objHotmail must stay testable for null.

Each test file that uses the state gets the include. The assertions themselves must stay the same: Hotmail versus POP3 mode after a login to a dead port, three Hotmail ids, no Hotmail object after logout, and the minimized-login path. The conversion is mechanical, so the tests should pass exactly as before. Any remaining direct field use would show up once frmMain's layout changes.